The CLI `owners` and `vendors` commands offer only a `--paywick` switch, but the participation grid lets users choose between showing Paywick payees or all payees. The command line should offer the same choice as `--show paywick|all`. Commands that need an open ledger should also say so plainly when none is open.

Right now the command table advertises `[--paywick] [--sort name|number|paywick]` for both `owners` and `vendors`. That is a single on/off flag, while the grid's display option ("Choose one:") is a list of options. I'll switch the help to `--show paywick|all` so the CLI matches the screen's wording, and wrap the long entries. The parsing in `CliPayees::owners` and `vendors` probably needs to change to match. It should reject any `--show` value other than paywick or all through `usage`, and I need to check whether the old `--paywick` still gets accepted.

I also want one shared check, `CliContext::ledgerOpen()`. It returns true when `settings.HostDatabase` is set. Otherwise it shows `Startup::ledgerNotOpenText()` through `dialogs.message` with an Information icon and the "Paywick" title, then returns false, so each payee command doesn't repeat the same guard. Tests should pin down three things: the help text, a bad `--show` value leading to usage, and a command run with no open ledger showing that message and doing nothing else.